While the splash screen is still showing, a key typed into a window the user has already opened, such as a calculator, closes the splash but is swallowed. The keystroke should close the splash and still reach that window. Otherwise the user's first character silently goes missing.

Today FrmSplash::eventFilter catches every KeyPress that is not aimed at the splash itself while it is visible. Any key that is not modifier-only closes the splash, and the filter then returns true, so the key is consumed. That is intended for the menu below, because many window managers give it focus instead of the splash, and a key meant for the splash must not leak into it. But the filter treats every other window the same way. So if the user opens a form like FrmProdZeit and types into a line edit there, the first key vanishes.

I still close the splash on every such key. Then I decide what to return from the window that owns the watched widget. If the watched object is not a widget, or its window is not a FormWindow, or it is the FrmMenu form, I still consume the key. Any other FormWindow gets the key passed on. I key off the menu's object name rather than exempting all FormWindows, because the menu is itself a form and must keep its protection. The existing test that a key meant for the splash does not reach the window below has to keep passing. A new test should open a FrmProdZeit window with a focused QLineEdit, type "x", and check that the splash is gone and the box reads "x".